The Today extras panel has its own private text keys: tx_unread, tx_checkout_due, tx_dirty, tx_quick, tx_expense and tx_in_house. They duplicate wording that already exists elsewhere in the app. The alert tiles also show a bare label next to the count, unlike the same alerts on other screens.

The panel should use the shared texts instead. The unread, overstay and dirty-room tiles should use the count-aware alert wording. The quick-actions and in-house headings, and the expense action, should read exactly as they do elsewhere. That keeps one translation per phrase and stops the wording drifting between screens.

Today TodayExtras builds three optional alert tiles. Each is added only when its count is above zero: m_stay->unread(), dueOut and dirty. Each tile gets a static label from a tx_-prefixed key. The section headings and the expense quick action also come from tx_ keys. These keys exist only for this panel, so every language has to translate the same ideas twice, and the tile captions cannot carry the number in their grammar.

The shared catalogue already has alert strings that take a count placeholder: al_unread, al_overstay and al_dirty. It also has the plain headings quick_actions and in_house, and the action label qa_expense. I'll switch to those. For the alerts I'll pass {"n", QString::number(count)} through the text() substitution overload. I'll pass the same value the tile already shows, so the caption and the number cannot disagree. The overstay alert maps onto the checkout-due count. That needs a look to confirm the shared wording fits "due out" and not only guests past their date. The visibility conditions, object names and target pages (bookings, audit, rooms, expenses) stay as they are.

Other places are being untangled at the same time. uiLang moves out of the language unit into the UI-language unit so the text layer builds without widgets, and this file calls uiLang(this). I need to check that its include still provides the declaration and doesn't rely on the old one. The tx_ keys should then be removed from the string tables, once a search shows nothing else uses them. Each language also needs to define the al_, quick_actions, in_house and qa_expense keys with the n placeholder where the key takes one.

A test should build TodayExtras with nonzero unread, overstay and dirty counts. It should then check that each tile's caption matches the shared alert string with that count filled in, and that no placeholder is left unfilled. It should also check that a zero count still hides the tile, and that the headings and the expense button (shown only with expenses.manage) read the same as the shared keys.